When a renderer's dump file shrinks while the node is still sending it to drmaster, the outcome is not clearly defined today. The master may keep a truncated dump as if it were complete, or fail without a clear reason. The wanted behaviour is that a dump cut short is never kept. The master should report exactly one error naming the dump, the node and where it was cut, say the partial file was removed, save nothing and end with exit status 8. The node should log why it closed the connection and then become ready for the next one.

The existing outcome tests run drmaster through render() or master(), which wait for it to finish. That gives me no point at which I can act while a transfer is in progress. To cover a dump that shrinks mid-send, I need drmaster running in the background. So the harness gets startMaster, which spawns drmaster with its output going to a file, and finishMaster, which waits a bounded time for the exit status. If drmaster has not ended by then, finishMaster kills the process group and returns -1, so a hang shows up as a failure rather than a stuck test.

To make the race deterministic, the stub is configured with one dump of 2048x2048, which is far larger than the socket buffers. Once the node logs "3dsmax is online after ", the test sends SIGSTOP to drmaster so it stops reading. After "Started EXR dump (" appears, the test truncates the single dump in the data directory to 1000 bytes and resumes drmaster with SIGCONT. The node's send is then stuck partway, and the file it is reading from has become shorter than what it set out to send. I reject shrinking the file before the send starts: the node would probably just send a smaller, self-consistent file, and no cut would happen. The test needs signal.h for kill and the signals.

The node and master code probably need work as well, and I still need to check both. The node must notice the short read, close the connection and log "Closing master connection: a dump was cut short (the file shrank while it was read)". The master must delete what it wrote so far and report the loss. The test should pin down these things: exit status 8, exactly one error line, the "dump 1 from 127.0.0.1 (127.0.0.1:19668) cut after " text, the removal notice, no "saved" anywhere, an empty output directory, and the node's close reason logged once before "Ready for new connection".